Chart items such as markers, labels and annotations need to be placed on each axis either at a world coordinate of a given layer or at a fixed pixel offset. Right now every caller has to do that conversion, the margin handling and the clamping itself. I want one shared way to turn such a point into a chart-area pixel, with results kept inside a safe drawing range. Converting world values to pixels is also on a hot path and should not cost a library call for each ordinary value.

Today `PixelOf` handles NaN first, then clamps the long double to ±2147483647 and passes it to `Round`. That calls into the rounding library for every coordinate, even though almost all values are ordinary finite numbers well inside the int range. `WorldToPixel` uses it for linear and log axes alike, so the cost grows with point count. I am making the in-range case fast. For v strictly between -lim and lim, adding and then subtracting 0x1.8p63 makes the x87 extended format round v to an integer in the default mode, which is round-half-to-even. The bound lim is far below 2^62, so the trick holds. I guard it with a static_assert that long double has 64 mantissa digits, and the comment now states half-to-even so the contract is explicit. The trick also relies on the compiler not folding away the add and subtract, so fast-math style reassociation must stay off for this file.

Everything else takes the slow branch. NaN fails both comparisons and still returns 0. Infinities and values at or beyond ±lim return ±2147483647, the same as clamping would.

The new `ItemPoint` runs `WorldToPixel` only if at least one axis is in world terms. It clamps that result to ±30000 and subtracts `FMarginLeft` or `FMarginTop`. Any pixel axis then takes the raw value through `PixelOf`, and the whole point is clamped to ±30000 again. The method still needs a declaration in the class header. Tests should cover 0.5→0, 1.5→2, -2.5→-2, NaN→0, ±infinity and values near lim, plus `ItemPoint` with mixed pixel and world axes, margins, and far out-of-range inputs.